Hashing a large or slow file freezes the window. The work runs inside the window's own event loop, there is no way to cancel it, and closing the window during a pass just waits until every file is done. If a read hangs, for example on a stalled network share, the program stays stuck for good. Users need a stop button in the progress group and the Esc key to end a running pass at once. Closing the window should stop the pass and close right away. While the pass runs, the progress group should show the current speed and the time left.

Right now the pass runs on the GUI thread. It calls `LetEventsRun` now and then so that timers, clicks and key presses still get a turn. That is why the old test `TheFirstCallOfAPassToTheEventPumpLetsEventsRun` checks that the first pump call of a pass lets a queued timer run. It is also why `AClosingRequestDuringAPassWaitsForThePassToEnd` expects the window to stay visible right after `close()`, with both files hashed before it goes away. Neither guarantee can cancel a read that never returns, because the thread doing the read is the one that would have to notice the cancel.

The fix is to move hashing into a worker-side run that the UI only polls and collects results from. Then a stop or close can abandon a stuck read instead of waiting for it. I would rather do this than add a cancel flag checked between blocks in the current loop. A flag only helps when the read returns, and the hung-read case is exactly the one users hit. So the pump-timing test goes away. In its place comes a small test that setting the pass rate fills the speed and time-left labels in the progress group, and that empty strings clear the speed label.

Once the pass runs asynchronously, many existing tests that peek at the UI from a zero-delay timer become racy. A small file may finish before the timer fires. I need a way to hold a pass open. The fake file layer should let a test hold one read of a given file behind a gate and open the gate from the timer callback. This affects the drop-during-pass test, the progress-group test, and the command-state and export tests. `Calculate()` in the fixture can no longer return only when the pass is over, so it clicks the button and then spins the event loop until `PassRunning()` is false. Tests that start a pass by shortcut, such as the Ctrl+J case, call the same wait directly.

For stopping, the important case is a pass whose second file hangs. The test waits until the first result reaches the tree, so the first file has its node. Then it stops the pass, once with the stop button and once with Esc on the list. After each stop the pass must no longer be running, the status must read "计算已停止", the tree must keep exactly one row, the second file must still be pending, the progress group must be hidden, and the calculate button must be enabled again. Between the two rounds I trigger the MD5 choice so both files are pending again. The gate is opened only at the end, so the abandoned read can finish without touching a torn-down pass.

Closing gets a matching test. With the second read held, `close()` must hide the window immediately, leave no pass running, and leave the second file pending.

The progress group also has to grow to make room for the stop button and the two labels. The startup layout test will pin the new group size, the button's text and geometry, and that both labels start empty. The engine itself needs its own tests against independent digests and under stops and stuck reads, but those belong with the engine rather than with the window.